Each WebSocket client of the control server's status feed currently builds its own copy of the task list document on every push and every keep-alive. With several browser windows or extensions watching, the same JSON is serialised once per client for each change, and a settled list is rebuilt again at every idle tick even though nothing changed. The wanted behaviour is that every watcher receives the very same bytes for a given revision of the list, built once for all clients. Keep-alives of a settled list should build nothing new, while a running task's elapsed time still refreshes.

Today serve_websocket loops per connection. It reads the engine's revision, then calls engine.list_document() and wraps the result with websocket_text_frame, and every client does this separately. A frame goes out when the list changed, at most once per snapshot interval, or again after the idle interval. So N watchers cost N serialisations of the same revision, and a quiet list is serialised again on every keep-alive of every client. That cost grows with clients and with time, not with change.

The fix is one shared cache on the server, FeedFrames, held in ControlServer next to answered_nonces. It hands out a FeedFrame carrying the revision and a shared pointer to the already-framed text. Clients then send the same bytes, and comparing `text` pointers in tests tells whether a rebuild happened. I put it in its own header, control/feed_frame.h, so it can be tested against an Engine without sockets. The obvious alternative is memoising inside serve_websocket keyed only on revision. That breaks one case: a running task's document includes elapsed time, which moves with no revision change, so a purely revision-keyed cache would freeze the clock for watchers.

That gives the rule frame(engine, max_age). If the revision differs from the cached one, rebuild. If it is the same and the list is settled, keep the cached frame regardless of age. If a task runs and the cached frame is older than max_age, rebuild at the same revision. The WebSocket loop passes kSnapshotIdleMs - kSnapshotIntervalMs. A keep-alive comes at least the idle interval after the client's last frame, so a frame built that long ago gets rebuilt while a task runs. The `sent` revision the loop waits against now comes from frame.revision rather than a separate engine.revision() read. That also keeps the revision and the text consistent with each other. The cache needs its own lock, since many connection threads call it concurrently, and the build counter must be readable through a const accessor.

Edge cases: the first call with nothing cached must build. An aged rebuild must keep the same revision but yield a new text pointer. After a task settles, the revision moves, so the done document is built once and then reused at any age. I add control_server_feed_builds to the public header, documented as one build per revision that a client asked for, so the integration test can observe sharing.

For the unit test I use PlaceholderDriver so a task stays running until released. The empty list builds once and is reused even with max_age 0. Adding a task changes the revision and the text contains a task. At max_age 60000 it is reused. At 0 the same revision is rebuilt, giving three builds. After release and settling, the done frame is built once, giving four total.

For the server test, two "watch" clients with different extension origins print "<sha256> <status> <tasks>" per frame. Their first lines must match, and there must be exactly one build. After a POST /start with a driver that finishes at once, both must end on " done 1" with identical lines. Then, over two more keep-alive frames each, the lines stay the same and the build count does not move.